The preview decoder always decodes a JPEG at its full size, even though the preview box that shows it is only about 105 x 72 on the main screen. A 4000 x 3000 photo, and far worse a 12000 x 9000 one, costs time and memory for pixels that are never seen. JPEGs just over the size limit, such as 8193 pixels wide or high, are refused outright. When the box is known, a load should decode only enough pixels to fill the photo's place in device pixels. The photo's real size should still drive placement, and colours must stay put. Without a box, an oversize JPEG should load at a reduced scale rather than fail.

Today a JPEG load goes to a single allocation of a 16-bit picture, bounded by the size limit, at the photo's full dimensions. Anything larger than that limit fails. This is why the robustness data set lists "JPEG 8193 wide" and "JPEG 8193 high" next to truncated and garbage files. The box then scales the full picture down for drawing, so a huge photo is paid for in full before almost all of it is thrown away.

The fix is for the decoder to learn the box, and the device pixel ratio, before the load. The JPEG target then gets two steps. A `need` step, given the photo's size from the header, says how big the picture must be. A later `allocate` step is called once the output size is chosen. I could decode at full size and scale with QImage afterwards, but then the peak memory stays exactly what I am trying to remove. I could also rely only on libjpeg's DCT scaling, but its smallest step is 1/8, and 12000 x 9000 at 1/8 is still 1500 x 1125, far more than the box needs. So I take libjpeg's scaled output and average blocks of its own 16-bit rows (`SumRow`, `EmitRow`). That way a reduced picture averages the very pixels a full decode would hold. The result is at least the fit rectangle times the ratio, and under four times that.

The decoded picture is then smaller than the photo, so the fit rule can no longer use the picture's size. The decoder has to keep and report the photo's own size. The box has to place the picture from that size, so a reduced decode lands in the same rectangle as a full one. The box's tests should check this both when the box is bound before the load and when it is bound after. Those tests and the decoder's both need a quadrant-coloured JPEG, so it belongs in a shared fixture. The benchmark should measure boxed loads against `djpeg -scale 1/8`.

Without a box, a JPEG over the limit should load at the largest libjpeg scale that fits. For 8193 wide that is 7/8, which gives 7169 x 56 from 8193 x 64, since libjpeg rounds up. The two oversize JPEG rows leave the refusal set. The PNG 8193 wide and the huge BMP header rows stay, because nothing here changes other formats' limits. The existing 8192 x 8 edge test should keep passing at full size.

The edge cases are the ones where each colour path differs. Progressive scans, CMYK (which converts through its own row), and greyscale all need to hit the averaging. A photo smaller than the box must come back whole, not enlarged. A PNG has no DCT scaling, yet should still come back at about the fit rectangle. Ratio 1.5 and ratio 2 check that device pixels, not logical ones, set the target: 144 x 108 for the main box at 1.5, and 406 x 304 for a 229 x 152 box at 2.

The new data-driven test should pin down several things: the reported photo size, that the output is RGB16, and that the dimensions fall within [least, 4 × least). It should also sample each quadrant's colour, using luma for the greyscale file, at a quarter and three quarters of the picture. Those samples catch any shift or channel mix-up in the averaging.